The hidden touch sequence that opens the engineering settings uses only the screen corners, and it repeats two of them. Corner taps happen easily in normal handling, and touches at the very edge of the panel can be unreliable. We want the sequence to use distinct interior regions of the screen instead.

Today g_EngineeringAccessGesture holds six 80-pixel squares at the four corners of the 800 x 480 screen, visiting top left and bottom right twice, followed by the kIxAccessEnd terminator. Corners are where hands rest and where cleaning cloths and bezel contact land, so the sequence is more likely to start by accident. Edge touches near the frame also tend to register less cleanly. I want six separate targets away from the corners, each used once.

Since RegisterEngineeringAccessGesture consumes the table up to the terminator, I only need to change the data rather than the matching logic. The array stays at seven entries: six steps and the end marker at the last index. Each rectangle must fall inside 0–799 by 0–479, and no two should overlap, so a single touch cannot count for two steps. The areas should also be large enough to hit reliably. The comment above the table needs to describe the new order, and any service notes that describe the corner sequence probably need updating. A test should check that every entry before the terminator is in bounds, that no two overlap, and that the terminator sits at index six.